The out-of-range bound notes are cleared in two separate ways, and zones can hold bounds below the exact range. So a diagram sometimes cannot be built from a clamped zone. It is also unclear which notes belong to which search or request. Every zone bound should stay within the range, or be no bound. Each search or simulation request should start its own scope of notes. This test should check that a clamped zone still converts to a diagram exactly.

Today OutOfRangeBounds has both reset() and clearNotes(). The test calls reset() before each case, then asserts exactClosures after z->close() on a zone whose bounds go past the range. The other notes are droppedUpper, saturatedLower and loosenedBetweenClocks. With them, a zone can hold bounds down to INT32_MIN, and a diagram cannot then be made from it. The model is changing: closures clamp anything beyond DBM_LARGEST_EXACT / DBM_SMALLEST_EXACT back into the range. The notes then reduce to whether anything was clamped, and whether anything between clocks was. I am folding reset and clearNotes into one beginScope(), so every caller (model checker, protocol, benchmarks, tests) begins a scope in the same way.

For this test, the y <= 3F and y >= 3F cases should still close with a clamp. So the assertion becomes OutOfRangeBounds::clamped, and asCDD must not loosen anything. The trailing call becomes beginScope() too, so later tests start clean. The test should keep checking that the regions cover the zone exactly.